The FCH algorithm can be selected, but nothing is behind it. Building with it produces no function, and there is nothing to load. Users who want FCH's compact, bits-per-key tradeoff cannot use it at all. FCH should build and load like the other offered algorithms, including from the command-line tool. Repeated keys, empty key files, truncated function files and keys read from standard input should behave the same way they do for the others.

Today the algorithm table maps VORN_FCH to nullptr, the same as VORN_BRZ. The front-door test AlgorithmsNotOfferedBuildAndLoadNothing pins both as producing nothing. Once FCH's entry points are wired into that table, FCH becomes an offered algorithm, so this test has to drop it and keep only VORN_BRZ. I am not adding a separate "FCH is offered" test. Instead I add VORN_FCH to the algorithm list in TinyKeySets, BuildWithEveryAlgorithmUnderManySeeds. That runs FCH over the small awkward sets, such as two keys or the empty string next to "a", under 40 seeds each. Tiny sets are where bucket sizing and search loops are most likely to fail.

Beyond this file, FCH needs the same coverage as chd or bdz. The command-line tests should include "fch" for repeated keys, standard-input keys, empty and repeated key files, and function files cut short. The benchmark cases should cover the default setting and a tighter one at 3.0.